When a phone submission is refused (invalid values, an unreadable form, a foreign archer, or points already recorded), nothing is written and the desk never learns of it. Refusals should be recorded so the desk can see each one with its reason, the values sent, and whether the values conflict with what is stored.

Today `einreichen` makes every check before writing anything, and a refusal returns its `Antwort` with nothing stored. Only a `Gespeichert` answer triggers the callback that notifies the desk. So an archer refused as Fremd or BereitsErfasst disappears silently, and a phone that keeps sending wrong values leaves no trace at the desk. I want each refusal to leave one committed row in "Telefonabweisung", which holds the time, group, day, archer id, name where known, values, stored points, reason text and address. I will put that into a small helper that sets a flag on `Antwort`. The alternative of logging in the caller would lose the name and the stored points, because only `einreichen` has read them.

Refusals of the values or the form happen before the main transaction, so they need a short transaction of their own. Refusals found later commit the transaction they are already in, and that transaction has written nothing else. The file comment has to say that a refusal now writes this row. The caller needs a second callback, fired on the new flag, that announces a change limited to that table. Tests should pin the row's fields and that the transaction depth returns to 0. They should check that different values on a BereitsErfasst refusal count as a conflict, while the accepted values sent again do not. They should also check that an accepted entry logs nothing.